The UsageErrors end-to-end test also asserts that flashing with `--type tcp` fails with exit code 3 and "Invalid Network Address \"192.168.0.1\"". That only holds because the stored default address has no port. This is connection behaviour, not a usage error. The test should stop depending on it.

After checking that an unknown stored type is rejected and starts no run, the test goes one step further. It runs `flash --type tcp --ops ""` and expects exit code 3 with "Invalid Network Address \"192.168.0.1\"". The comment says this works only because the stored default address has no port, so connecting fails. That ties a usage-error test to whatever the default address happens to be and to how the connect path reports a bad address. Neither is what this test is about, and both can reasonably change.

I could give the default address a port, or update the expected message. Either would just move the dependency somewhere else, so I'm dropping the extra check. The rest of the test stays as it is: the unknown-type rejection, the missing run log, and the simulator `--version` check. I still need to look at whether tcp address validation has its own coverage elsewhere. If it doesn't, a focused test there should pin it down instead of this one. The clang-format fencing around the device case table in the flash options test is only a formatting tidy-up.